Saving a merge of many input PDFs that carry large bookmark trees uses far too much memory. Every outline item dictionary is built and held at once, and in a big merge that can mean millions of them. The saved file should come out as it does today: every outline item written, every reference to an item pointing at the right object number, and progress still reported through the whole write. Peak memory, though, should not grow with the number of outline items. Repeated saves and clearing the document must leave no outline state behind.

Today WriteDocument numbers objects in one loop over FStore and then FOutputStore. Any object with a nonzero UseCount gets the next number and the rest get zero. WritePageTree then walks the same two stores and writes each used object. For FOutputStore objects it resets Value after writing, since only their numbers are needed later. Outline items are among the objects made for this save. So each item is a full TkpPDFIndirectObject whose dictionary exists before writing starts. Resetting Value after the write frees the memory too late: the peak is the whole outline.

My plan is to keep the outline items apart from FOutputStore in a list keyed by object identity, FOutlineItems. Each item gets a number before anything is written, but its dictionary is built only when its turn comes. An emitter hands each item and its freshly built dict to a callback. The callback writes it with WriteFramedObject under the item's NewObjectNumber and drops the dict. Building lazily is not enough on its own, because items refer to each other through parent, first, next and previous links, and those references can point forward. So every item must have its number before any item is written. In WriteDocument I number FStore first, then every outline item with no UseCount test, since all of them are written, then FOutputStore. Writing follows the same order: stored objects, then the emitted outline items, then FOutputStore objects, whose Values are still reset after writing. The progress total now counts the outline items as well. A small helper counts progress after every object, from either the stores or the outline.

Reference resolution must see the new list. AppendReferenceText and WriteNestedIndirectObject both ask FOutputStore first and then FStore. I am moving that into one OutputTarget helper, which looks in FOutlineItems first. It builds a key from DocumentID, ObjectNumber and GenerationNumber, taken from either an indirect reference or an indirect object. Only if no item matches does it fall back to the two stores. That way a stored object pointing at an outline item's original identity is written with the item's new number. WriteNestedIndirectObject also returns that number and does not copy the object out again under a fresh one.

The list has to be emptied wherever the other per-save state is. SaveToFile's cleanup, which already resets FOutputBuffer, FOffsets and FOutputStore, must also clear FOutlineItems. Clear() must do the same. Otherwise a second save would number and resolve against items from the first, and references could point at objects that are never written.

Some edge cases need care. When there are no outline items, OutputTarget skips the list and behaves as the old lookup did. It also tolerates a missing FStore. Progress reaches 100 only if the emitter emits exactly as many items as the list holds. The code that fills FOutlineItems, and EmitOutlines itself, still need a look to confirm that every item is emitted once. They should also check that each dict's links resolve through OutputTarget to numbers that get written.

A test should merge inputs that have nested bookmarks and save. It should check that the output parses, and that each outline entry's Parent, First, Last, Next and Prev point at objects that are actually written. Object numbers should be contiguous, with the outline items placed between the stored objects and the other output objects. Saving twice, and saving after Clear(), should give consistent results. Progress should end at 100. A memory-focused check on a merge with a very large outline would confirm that peak use no longer scales with the item count.